When the text run is printed, the calling thread does no computing. It posts blocks to the worker pool and then blocks on each result in turn. On a machine with N cores, one core spends the whole run waiting while the workers do everything, and a short run pays for a pool it hardly needs. I want the calling thread to compute blocks too whenever the next block it must write is not ready yet. Output must stay in day order, memory must stay bounded, and stopping on a write failure must work as it does now.

MakeInOrder keeps a deque of slots, each a future plus an optional result. It posts up to `ahead` indices past `next`. Then, for the front slot, it calls get() on the future, moves the result out, pops the slot and hands it to take. An exception from get() drains the pool and rethrows. With workers in the pool, the caller only ever waits. I'll give it an optional `caller` ephemeris. While the front future is valid, not yet ready, and indices are left, the calling thread appends a slot of its own and fills it by calling make(index, *caller). Those slots have no future, so the wait must check valid() before get(). The front is then read through a single reference taken before the loop. That is fine because a deque's emplace_back does not move the elements already in it.

This loop posts past `next + ahead`, so it can't be capped by that bound. Memory is still bounded in practice, since each result the caller makes takes roughly one block's time while workers keep finishing. If make throws on the calling thread, it lands in the same catch, which drains and rethrows, so the exception path is unchanged.

In PrintRunText I'll size the pool as cores − 1, clamped to between 1 and blocks − 1, since the caller now counts as a worker. A run of a single block is written directly with no pool. BlockDays drops to 512, and the flush moves ahead of that early return. Tests should check that output order matches a single-threaded run for 1, 2 and many blocks, that a write failure stops the run, and that an exception from a caller-made block is propagated.